Opening a file stream on a path where a FIFO sits hangs for ever: the open waits for a writer that never comes. Devices such as /dev/zero are accepted as if they were files, too. Any path that is not a regular file should be refused at once, in every open mode, read, read-write and create, and the refusal should be the usual message naming the file, with the reason "It is not a regular file". This matters because a stray FIFO in a working directory should produce an error, not freeze the program.

Today TFileStream's constructor calls open with O_CLOEXEC and the mode flags. After a successful open it checks fstat only for S_ISDIR and reports EISDIR in that case. A FIFO never gets that far, because a blocking open of a FIFO for reading waits until a writer appears. A character device like /dev/zero passes the directory check and is treated as a file. The hang happens inside open, so a check made after the open can only catch it if the open returns.

The fix is to open with O_NONBLOCK, so the FIFO open returns straight away. Then the fstat check is widened to anything that is not S_ISREG. Directories keep the EISDIR text, and everything else gets a fixed "It is not a regular file" reason, using the existing "Cannot open file" or "Cannot create file" wording. On a regular file O_NONBLOCK has no effect, so ordinary reads and writes behave as before. I prefer this to an lstat or stat check before the open, because a check-then-open leaves a gap in which the path can be swapped. The fd is closed before throwing, as the directory branch already does. The "create" mode matters as well: with O_CREAT on an existing FIFO there is no new file, so it must hit the same check and say "Cannot create file".

The test makes a FIFO with mkfifo in a temp dir. It checks that OpenRead and OpenReadWrite both give the open message and that Create gives the create message, each naming the path. It also checks /dev/zero in read mode. A regression here would show up as the test hanging rather than failing, which still fails the run. The test needs sys/stat.h for mkfifo.